Stopping a recording channel can hang or lose data. The stop holds the channel's lock for the whole wait for the last chunks to close, which can last up to 600 s per slot. During that time, storage events such as a slot switch cannot reach the recorder, so a chunk on a departing slot may never close. A stop should let storage events through while it waits, and it must not allow recording to start again before the channel is down.

Today StopChannel takes mutex_ and keeps it through SetRecordState(false), the per-slot wait on the storage chunks, and the teardown. The file's header comment states that the waits happen under the mutex. Storage events are handled through paths that also need mutex_, so the slot switch that would let the recorder close its chunk is stuck behind the stop that is waiting for that chunk. I could move the whole stop off the mutex, but then StartChannel, StartRecord, StartStream, UpdateChannel and the acousto and motion updates could switch recording on again in the middle of the stop.

So I will split the stop into three steps. First, under mutex_, it switches recording off and sets a stopping_ flag. Then it waits without the mutex. Finally it retakes mutex_ to reset the streamer, call TakeDown and clear both flags. A private Running() check (initialized and not stopping) replaces the initialized_ tests in the entry points that start things, so during the wait they answer as for a channel that is not built. A second mutex, stopMutex_, always taken before mutex_, lets only one build or stop run at a time. A concurrent StopChannel then returns once the channel is down, and Init waits for a stop in progress to finish. Tests should check that a storage event is served during the wait, that StartRecord returns false while the stop runs, and that Init after a concurrent stop builds the channel.